The rate solver misbehaves when the true rate is at or near zero, such as a loan whose payments sum exactly to its principal. It cannot settle and spins until its iteration limit, so the reported iteration count is useless. When the limit ends the loop, the returned rate is probably only as good as wherever it stopped. When the true rate lies extremely close to -1, the result can come back as exactly -1, which is outside the valid domain. I want rates near zero solved accurately in a few steps and every result kept strictly above -1.

Today `solveRate` brackets the root in x = log1p(r) and runs Newton on phi(x) = q + logExpm1Ratio(-nper·x) − logExpm1Ratio(x). It stops only when phi is exactly zero or when a step moves x by no more than 4·DBL_EPSILON relative to |next|. Near x = 0 both tests fail. logExpm1Ratio has special branches only for t > 1 and t < -1, so I expect small t to go through a log of a rounded expm1(t)/t. That value sits near log 1 and keeps only absolute precision, not relative, so phi near the root is pure rounding noise. Newton then jumps around inside that noise. The relative settle test also asks for ever-smaller steps as x approaches zero, so the loop can run all 200 iterations.

I am fixing this in two places. First, logExpm1Ratio gets a Taylor series for |t| < 0.1: t/2 + t²/24 − t⁴/2880 and a few more even terms. With the series the value keeps its relative precision down to t = 0, and phi can actually reach the root. Second, I replace the exact `value == 0` test with a noise estimate. phi returns both its value and a bound of a few ulps scaled by |q| and the two log terms. Once |phi| falls inside that bound, no further step can improve the answer, so the loop stops.

The bisection fallback is also more than the shape needs. The comment at the top already says phi is convex for n > 1 and concave for n < 1. A Newton step from the proper side moves monotonically to the root, and a step from the wrong side lands on the proper side. A step that leaves the bracket is therefore better held at the bracket end it crossed than sent to the midpoint. Bisection throws away the Newton information and costs extra steps. The starting point changes for the same reason. When the 10% default guess falls outside the bracket, I start from the end on the other side, `high` for n > 1 and `low` otherwise. Its single tangent step lands near the root, near the tangent at r = 0 or near the perpetuity rate 1/c. Starting from the proper end would creep up on the root over several steps. With convergence this fast, 200 iterations is more than a bound needs, so I lower maxIterations to 100. The comment should say plainly that it is only a safety bound.

The last edge is a root so close to -1 that expm1(x) rounds to exactly -1. I clamp the rate to at least nextafter(-1, 0), which keeps it inside the domain before finiteResult sees it. That needs `<algorithm>` for std::max. The file-top comment about bisection also has to be rewritten, because the code will no longer bisect.

Some things still need a look. Tests or callers may assert specific iteration counts from the old behaviour, and those expectations will probably shift. I also need to check that the |t| < 0.1 cutoff meets the existing middle branch without a visible jump. At 0.1 the truncated terms are far below double precision, but the slope function logExpm1RatioSlope should stay consistent with the value near zero, or Newton steps there will be slightly off.

Tests should pin down several cases. A zero-rate loan (pv equal to minus nper·pmt) should come back as 0, or within a few ulps of it, in a small number of iterations. Tiny positive and negative rates should round-trip through the annuity relation. Long loans where plain Newton from 0.1 stalls should converge quickly. A case whose root lies extremely near -1 should return a rate strictly greater than -1. Every case should report an iteration count well under the bound.